When the preview rebuilds after a save while a `vorb build` holds the project lock, the preview build fails after a few seconds and the save goes unbuilt. The preview should instead wait for the other command to finish, say once that it is waiting, and then build.

Right now ProjectLock's only constructor tries the `.vorb/lock` file for 3 seconds. On base::LockHeld it builds the "another vorb command is building this project (pid N)" text and throws it as a ChainedError, so preview_rebuild reports an error even though the wait is harmless. `vorb build` should keep failing fast, so the old constructor stays and delegates to a new one that takes an OnWait callback. With an empty callback the behaviour is unchanged. With a callback, after the first 3-second attempt I call it once with the holder text and retry with base::FileLock::kNoLimit. base::Interrupted and ChainedError context must pass through the second attempt too, so both attempts share one small helper.

The preview passes a callback that prints a dimmed "waiting" line. A test should hold the lock from the same process, let the callback start a thread that releases it after a short delay, and check three things: the callback ran exactly once, the text named this pid, and the lock was then taken.